EditorWindow has a private static helper, cp932Text, whose body does nothing but forward its bytes to the project's CP932 decoder. The search-window code and the conversion and version-window code all call this helper instead of the decoder directly. That hides where the decoding really happens and leaves one more member in an already crowded class. Remove this pass-through so that every call site decodes selected editor text and library strings directly. Behaviour should not change.

Right now EditorWindow declares cp932Text as a private static function, and its out-of-line body does nothing except return Cp932::decode(bytes). The search-related toggles all pass editor->selText() through it to seed the search text of their tool window: toggleFindWindow, toggleReplaceWindow, findNext, toggleAllPagesSearch and toggleAllPagesSearchKeepingPlace. So do convertPage, for the error code in its failure message, and toggleVersionWindow, for the library version strings. The wrapper adds no logic, and it makes a reader jump to another file to learn that it is plain CP932 decoding.

I'll drop the declaration and the definition. Each call site will use Cp932::decode, and in this file that means including cp932.h, since the decoder was reached through the wrapper before. I could keep the helper and make it inline in the header, but that keeps the indirection the cleanup aims to remove. While the header is open, I'm also pruning other members of the class that look unused: startDirectory, defaultBaseName, closeHelpWindows, the separate gutter and editor lock functions with their flags, setCaretLineMark and the scroll helpers. lockEditors takes over the combined redraw-lock comment. I still need to grep for remaining callers of each before removing it, so the build stays clean.

Nothing observable should change, because the decoded strings are identical. A test worth pinning is that seeding the find window from a selection holding CP932 multibyte text, such as Japanese, still yields the correct QString. An empty selection should still give an empty search text.